Received chat datagrams lose the network address they came from. When a line or a greeting arrives from another host, the window is told only the sender's chosen name and never the address it spoke from. The window needs that address to show where a line came from and to note it against the roster entry. With it, a host heard from can be reached directly instead of being looked up by name.

Right now `OnDatagram` passes only `node->GetData()` and `node->GetDataLength()` to `IncomingHandler::Handle`. The peer's address is dropped at that point, even though the connection can report it through `GetPeerName()`. So the `addPeer` lambda and `window.ShowText(*message)` carry only the name and the message. I'll add an address parameter to `Handle` and pass it to `ChatWindow::AddPeer` and `ShowText`. The address is a dotted IPv4 string, or empty when unknown. I'm giving `Handle` a default empty argument so existing callers can leave it out. The interface change spreads to every `ChatWindow` implementation: the UI bridge posts the address along with the name, and the wrapper that forwards to an inner window must pass it through too. `RemovePeer` stays name-only. Only the greeting and text cases that call `addPeer` or `ShowText` get the address.

The handler's behaviour should not change except that it now hands the address on. Tests should check that text from other hosts records both the add and the show with the right address. A greeting should produce only an add with its address. A reception through the real listener on loopback should report 127.0.0.1.